Training progress in the zelbrin density code lives in process-wide globals. The best test value seen so far and the cycle counter both sit in globals. Tests have to reset them by hand in SetUp and after use, or one training run's best value and cycle numbering leak into the next. Two trainings in one process cannot have separate records. The evaluate-with-gradient routine also hands back the objective through an output reference, so every caller declares a dummy variable. I want each training run to own its progress record, and the objective to come back as the return value.

Right now `actualiza_zelbrin_fdp` compares the test-set value `ets` against the global `vmin`. If it is lower, it stores it and copies `w` into `lp.wopt`. It then passes the global `iternum` to `lp.seguimiento` and increments it. `entrena_zelbrin_fdp` resets `iternum = 0` but never resets `vmin`. So a second training in the same process starts with the first run's best value and may never save its own optimum. That is why the Conserva and Entrena fixtures set `vmin = 1e30`, and why the thread-count test has to zero `iternum` at the end. The state is global only because nothing else carried it.

The fix is to give the update step the record explicitly. The other half of the project already uses a `Marcador` type for this, with `nuevo_minimo`, `minimo` and `ciclos`. The velmor side now passes a `Marcador<double>` through `RegistroVelmor` and `train_rbwbr`. So I use `Marcador<long double>` here too rather than invent a zelbrin-specific struct. `actualiza_zelbrin_fdp` takes it by reference. `entrena_zelbrin_fdp` creates a fresh one per call and captures it in the lmqn1 callback with `[&]`, and both globals go away. I could keep the globals and just reset `vmin` at the start of training. That fixes the leak but still ties concurrent or nested trainings together, and the tests would still reach into globals.

One behaviour to keep is the strict comparison. The old code copied only when `vmin > ets`, so an equal later value does not replace the kept point. The Conserva test "KeepsTheStrictlyLowestTestValueStartingPointIncluded" depends on this, so `nuevo_minimo` needs to mean strictly lower. I should check that in its definition. When there is no test set, every update still copies `w` into `wopt` without touching the record. The cycle count passed to `seguimiento` still starts at 0 for a fresh record and increments after each report, as `iternum` did after its reset.

Returning the objective from `evalua_grad_zelbrin_fdp` is the same cleanup velmor's `grad_velmor` gets. The function already computes `-ev / n` at the end, so it just returns it. The lmqn1 objective lambda becomes a one-liner, and the benchmark and tests drop their `e = 0` placeholders.

Callers to update: the training lambda, the benchmark loop, and this test file. In the tests, the fixtures hold a `Marcador<long double>` member that `informa` passes along. The thread-count test builds a local record for each thread count. That is fine because, of the report, it only checks that one is produced and that `etr` matches across thread counts. Other callers of these two functions elsewhere in the project still need a look.

The Entrena stop-request test used to read `vmin` to find the best report. Training now owns its record internally, so the test should instead compute the minimum `ets` over the three captured reports. It then checks that the network's parameters reproduce that value within 1e-15. This pins the real contract, that the kept parameters belong to the best report, without peeking at hidden state. The existing gradient and finiteness tests carry over unchanged apart from taking the return value.